When no StatusNotifierItem host is running on X11, the tray icon falls back to an XEmbed status icon. If that tray does not announce its own colours, GTK draws our symbolic tray icon solid black on every desktop, and on a dark panel it is close to invisible. In that case the icon should be drawn in its real light or dark shade. Hosts that tint symbolic icons should keep getting the symbolic one.

Right now tray_icon_name always builds "<bundle id>-tray-<tray id>-<shade>-symbolic". symbolic_files writes only the two symbolic SVGs into the icon theme folder, one for each shade. GTK's symbolic rendering needs a foreground colour from the host. An SNI host supplies one, and so does an XEmbed tray that sets _NET_SYSTEM_TRAY_COLORS. A tray without those colours gets black. I want a second axis next to the shade, an IconStyle that is either Symbolic or FullColour. The full-colour name is the same without the "-symbolic" suffix, so GTK shows that file untinted. I give the style parameter a Symbolic default so existing callers keep working. I also add tray_icon_file, which maps a shade and style to the built-in file name, so the naming rule lives in one place instead of being put together by hand in symbolic_files.

symbolic_files should write all four files up front. That way switching style or scheme only changes the icon name, and every host reads that name afresh. appearance_changed can then hand off to a single routine that picks both shade and style. A test should fix all four name/file pairs, for both shades and both styles.